The source here doesn't match the project's formatting rules. Several statements run past the column limit, including the memo-file open in the constructor, the flags merge in keepHeaderOf, the end-marker offset in finishRecords, the companion lookup in commit and the recode call in the record copier. One trailing comment is padded to line up with a neighbour. Running the formatter over the file would churn these lines and bury real changes in review noise. I want the file to read as the formatter would leave it, with no change in behaviour.

Right now the file has a handful of lines written by hand that the formatter would lay out differently. In the constructor, the call to dbf::MemoFile::open puts the path and the format ternary on one line and pushes only the trailing true onto the next. In keepHeaderOf, the Visual FoxPro flags expression (clear HasMemo from the source flags, then OR in the HasMemo bit of m_header.tableFlags) sits on one long line. The same goes for the offset computation in finishRecords and the findCompanion(...).value_or(companionPath(...)) assignment in commit, while the recode call in the Recode branch of the copier breaks only before the two codec arguments. The comment after m_sourceRecNos is padded with spaces so it lines up with the comment on the m_numbered line above it.

The cause is simply that these were typed without running the formatter, or before its rules were settled. Other files in the project are being brought into line in the same pass: short one-line function bodies are collapsed, case labels share a line with their return, and long conditions break after the assignment. This file should follow the same rules so a later format run doesn't produce a diff here.

I'll let the formatter's own choices decide each break rather than hand-picking nicer ones. Any hand layout would just be undone on the next run. So the long assignments break after the equals sign and continue on an indented line. The MemoFile::open call keeps the path on the first line and moves the ternary and flag together onto the continuation. The flags expression breaks at the bitwise OR. The recode call breaks after the assignment and again before the two codec arguments. The trailing comment loses its alignment padding and gets a single space, matching what the formatter does when the neighbouring declarations differ in width.

The thing to watch is that nothing but whitespace moves. In keepHeaderOf the parentheses around each half of the OR and the static_cast<uint8_t> wrapper have to stay exactly as they are. In finishRecords the order of the terms matters for unsigned arithmetic: headerLength, plus the uint64_t record count times recordLength, plus one, minus the buffer size. That order must be kept. The std::string_view built from raw plus from.offset with from.width, and the two codec arguments, stay in the same order too.

There is no behaviour to test. The existing tests for rewriting, packing, zapping and column changes should pass unchanged, and the build should produce identical logic. What would pin this down going forward is a formatting check: running the formatter in dry-run mode over the file should report no differences, so any future drift shows up at once instead of piling up again.